The name of the linked data file's column, LinkFilePath, is typed as a literal string wherever the Program Defaults row is looked up, and the export of the current prescription is one of those places. A misspelling in any copy would silently return nothing. The name should come from one shared definition so that all lookups stay in step.

In ExportCurrentRx, the path of the linked file is resolved through app::ResolveLinkPath. It looks up the Program Defaults row with app::DLookup, passing the column name as QStringLiteral("LinkFilePath"). The compaction request, the File Link menu and the import's program-file check repeat the same literal. A typo in any one copy would make DLookup come back empty with no warning. Export would then resolve the wrong link path.

I'm switching this call to app::FieldName(app::DefaultsField::LinkFilePath), which needs app/table_columns.h included. I'm making the same swap in the other call sites. The table name "Program Defaults" and the other arguments stay as they are, so nothing about the lookup's behaviour should change. A test should check that FieldName(DefaultsField::LinkFilePath) returns exactly "LinkFilePath". It should also check that exporting with a linked file still resolves to the same path as before.